Desk clients currently learn nothing about what the server program finds: they are not told that the database is damaged or that the last verified backup is old. The server needs a place in the database where it can record these findings, and the desks need to be able to read them. That place must arrive through the normal schema upgrade as the next version, starting empty, without disturbing existing data. Desks may read it but must not write it. The upgrade tests should prove an older database gains it cleanly.

The upgrade tests already take a database at a given version, fill it with rows through SellInVersionOneTerms, record a Summary, run UpgradeSchema and check that the summary is unchanged and the version matches ProgramSchemaVersion. Version 26 has nowhere to hold server state. So I am adding a 27th step, 027_server_state.sql, that creates the table. ReadServerState and WriteServerState in ServerState.h are meant to be the only way into it, from both the server and the desks.

The test for this step follows the pattern of the earlier per-version tests. It builds a version-26 database and checks the state before the upgrade. ReadServerState has to return an empty hash against the old schema rather than throw. WriteServerState has to fail with TFbError, which rules out quietly doing nothing. After the upgrade, the report names the new script, the version matches the program's, the rows survive, and the table starts empty.

I also want the write semantics pinned down. The test writes two keys, then writes the Damaged key again with an empty string. Writing an existing key must update the row, not add a second one, so there are exactly two entries. An empty value must be stored as an empty string and kept, not read back as absent, so the lookup with an "absent" default returns an empty string. A non-ASCII value tests that the column takes UTF-8. Keeping desks from writing is tested separately in the rights tests.